When a user pastes a symbol into the equity combo box from a web page or a PDF, the text often carries invisible characters such as a zero-width space, a direction mark or a soft hyphen. Text typed on an East Asian keyboard may also come in full-width letters. Today the box sends that raw text to the quote service. The service finds nothing, and the symbol offered beneath the search keeps the odd characters. Text made only of spaces or invisible characters still starts a search.

The box should search and offer the letters the user sees. "ｍｓｆｔ" or "msft" with a zero-width space should find MSFT. Text with no visible letters should search nothing.

Right now `controlTextDidChange` starts the delayed search whenever `comboBox->text()` is non-empty. `search` passes that raw text to `provider->search`. In `finishSearch`, the symbol offered beneath a failure or an empty result is `searchedText.trimmed()`. It counts as symbol-like when it is non-empty and holds no space. Trimming strips ordinary and ideographic spaces around the text. It does nothing about format characters inside the text, and nothing about full-width forms. So "msft" pasted with a zero-width space goes to the service as is. If the search fails, the offered nominal equity carries the invisible character and would never be priced.

I want one notion of "the visible letters of a symbol", used everywhere a symbol is read. The importer's symbol column has the same problem with cells copied from web pages, so the helper belongs in its own header, and the importer can take `firstWord(symbolText(*text))`. The helper should drop format characters, fold full-width forms to plain letters and trim the surrounding spaces. The fuzzer should check that its result holds no format character, has no space at either end, and comes back unchanged when put through the helper again. I'll leave `isSpace` inside the text as it is. A symbol with a space within still offers nothing, because a file of the trade would read it back as another symbol.

In the combo box, both the gate in `controlTextDidChange` and the check in `search` have to use the cleaned text. Otherwise text of only invisible characters would start a timer and then do nothing, or would search for junk. `search` computes `searchedText = symbolText(typedText)` and returns early when it is empty. `finishSearch` then uses `searchedText` directly as the symbol, since trimming is already part of it.

There is a subtlety in the "typed on while the search ran" check at the end of `finishSearch`. It compares the box's current text with what was searched. Once the searched text is cleaned, comparing the raw box text against it would always differ for pasted or full-width input. That would trigger an endless chain of re-searches. So I need to carry both values through the completion lambdas: `typedText` for this comparison and `searchedText` for the result and the offered symbol. That changes the `finishSearch` signature in the header, and the header comment for `search` should describe the new behaviour.

One edge case: plain "msft" with no odd characters must behave exactly as before. Another is mixed case. The nominal symbol is still compared case-insensitively against what the search found, so "ｍｓｆｔ" folding to "msft" must not produce a second MSFT next to the found one.

The existing combo-box test already loops over trimming cases, and I'll extend it. Each case that offers a symbol should check that the text sent to the provider, uppercased, equals the expected symbol. Text with no visible letters should make no provider call within a short wait. The fake provider should answer to the letters in either case, so that "finds it" works once the text is folded. The current result should be reset between cases so a case with no search doesn't inherit the previous rows.